When several clients connect to the bus server at nearly the same moment, the server accepts only one pending connection per wake-up of its poll loop. A client whose connect() has already returned can then be served after another client's request, and so miss records it should see. Every pending connection should be picked up before requests are handled, so ordering follows connect order.

Today Run() polls the signal fd, the three listening sockets and the client sockets. When a listener shows POLLIN, it calls Accept once, and Accept does a single accept4 and returns. If two connections are queued, only one is adopted this round. The rest wait for a later poll. Meanwhile the client fds in the same round, at index 4 and up, are processed and may carry a request that writes records. A client whose connect() returned before that request was written, but is still in the backlog, joins only afterwards and never sees those records. Since the listeners are opened nonblocking (accept4's SOCK_NONBLOCK covers only the accepted fd, so I should confirm in Bind), I can loop on accept4 until it fails, which drains the backlog in one pass before the client loop runs.

I split the per-connection setup into Adopt(fd, channel), covering TCP_NODELAY and the channel-specific work, and AcceptAll does the loop. The header declarations change to match. Any failure ends the loop, including EAGAIN and a peer that gave up, just as a single failed accept used to return. A test should connect two clients, have one send a request only after the other's connect() has returned, and check that the second client receives the resulting records.